The manifestation screen lists received notes, but the Ciência, Confirmação, Desconhecimento and Operação não Realizada buttons do nothing. Clerks need to send the chosen event for every marked note, see how many succeeded or were rejected, and get a refreshed list afterwards.

The client header for this module only exposes the note queries and getCarregaPesquisas. There is no way to call the server method rdmManifestacao::setManifestacao from the form, so the four event buttons have no backend to reach. I am declaring one wrapper, setManifestacao. It takes the company registration, the packet of marked notes, the event type ("1".."4"), a justification and the operator. It builds its arguments by the indices named under rdmManifestacao::setManifestacao rather than by bare positions, so the call stays aligned with the server's definition.

Server answers can come back short. So the wrapper pads the list with empty variants up to NotasErradas, and the form's PreparaResultado can read every element without bounds checks. The form also needs the button handlers, ExecutaManifestacao, and the result popup. Tests should cover what the server receives, the confirmation questions in order, the popup counts, the justification dialog, and a server that stops answering mid-run.